If a rename or a text import is killed or fails partway, the workspace is left half changed, and later commands run against it anyway. Users need a command that rolls back such an unfinished operation. Every other command should refuse to run until that rollback has happened.

Today main parses the subcommands with CLI11, sets the resource root and the diagnostics stream, and then goes straight to the field choice and the command dispatch. A rename or text import that dies midway leaves its partial edits in place. Nothing checks for them, so the next list, split or rename works on inconsistent data. I want a "recover" subcommand that takes no arguments and calls VaskCli::Recover, returning its exit code. Every other path first calls VaskCli::RecoverFirst and exits with 1 if that fails. Both need to live in the VaskCli code next to the rename and import logic. That code probably already keeps some journal of an operation in progress, but that still needs a look.

I place the guard after SetResourceRoot, because recovery needs the workspace located. I place it before ChosenField, so no command dispatch, split included, sees a half-done state. Putting the check inside each command would miss some. One gate covers them all. The recover subcommand must bypass the gate, or it could never run after a failed automatic attempt. Tests should kill a rename partway and confirm two things: "recover" restores the old names, and other commands refuse while RecoverFirst fails. Running recover on a clean workspace should succeed and change nothing.